The hand-worked key segment encoding cases (decimal, integer, unsigned, alpha, nocase, ascending and descending, short or missing fields) live as an inline struct table inside the KeySegment test. Other tests in the suite already keep their vectors in tab-separated data files under tests/data. Move these encoding vectors into such a file too, written in the same byte-list notation the other data files use. The table can then be read, extended and reviewed as data, not edited as C++ initialisers. Every case should still be checked with the same expectations.

Today HandWorkedEncodings declares a local Row struct with a name, a segment type byte, the field bytes, the segment length and the expected output. It loops over the rows calling encode and comparing to want. The cases mix text() calls, brace byte lists and raw flag expressions like kSegDecimal | kAsc. Keeping them in C++ makes the table awkward to extend, and it differs from how compress vectors and, in the same change, null value texts are held. The support header is gaining a shared byte-list parser, data_bytes, that takes hex bytes, "HH*n" repeats and "'text". The compress test's spec() already handled that notation by hand and now delegates to it, so I can use it here as well.

The loop reads rows from key_encodings.tsv. Column 1 is the type as hex, parsed with stoul base 16 and cast to uint8_t. That means the file holds numeric values instead of the symbolic kSeg/kAsc names, so I need to write each combination out carefully. Columns 2 and 4 are field and expected bytes through data_bytes, column 3 is the length via r.number(3), and failures report r.where, not a name. Probably column 0 keeps the descriptive name for humans. Edge cases need care in the file. An empty field (decimal missing, descending integer cut short) must be written so the row still has the column and parses as no bytes. The "alpha padded" expectation has trailing spaces, which a blank-separated 'text token cannot carry, so I should write them as hex 20 bytes. The negative decimal field '2' | 0x40 becomes 72.

The no-record and later checks after the loop stay inline. The test should still catch every old case. A missing or unreadable file already produces a failure from data_rows, so the loop cannot pass silently with zero rows.